The test where a qcow cluster table points one cluster past the end of the image only checks that the damaged file is written with zeros and the run exits 3. It should also show that a whole-partition recovery from that damaged image still restores every other file exactly as written, so the damage stays contained.

Right now QcowClusterPastTheImagesEndExitsThree corrupts one cluster entry for kFile and then calls expect_written_with_zeros on that file. That shows the bad cluster becomes zeros, but nothing proves the rest of partition 1 comes through unharmed. A bad cluster-table entry could just as easily throw off reads for neighbouring files, and the test would not notice. So I want a second recovery run on the same corrupted qcow: recover all of partition 1 with --quiet and --retries 1 into a fresh empty_temp_folder, expect exit status 3 because the damaged file is still there, and compare the output against demo.manifest.tsv.

I'll use a comparison helper from a new recovered_files support header. It takes a filter, and the filter skips entries on other partitions plus kFile, since that file is expected to differ. To keep the check from passing trivially on an empty selection, the helper should return how many files it compared, and I'll require more than 20.